Measuring a recorded tone goes wrong when something else is sounding during part of the recording. On a busy machine, the digits typed into a field are notes too, and they can still be fading after the measured tone starts. Because the measurement keys off the loudest moment, the overlapped stretch sets the reported peak level and can crowd the clean tone out of the measurement entirely. The level and pitch should come from the tone's typical sound, so that a louder overlap or a dropout of silence does not move either.

Today MeasureTone takes the peak of each 10 ms window and finds the loudest of them. It counts a window as steady when that window and both its neighbours are above 0.9 of the loudest. Only samples in steady windows feed the zero-crossing frequencies, and tone.peak is the largest absolute sample seen there. That works for a clean tone. But if another note overlaps part of the tone, those windows become the loudest. The clean windows can then fall below 0.9 of that inflated maximum and drop out, leaving the overlapped stretch as the "steady" part. The level, and probably the pitch, then come from the mixture.

The reference has to be typical, not extreme. I'll take the median peak of the windows that sound at all, meaning those above 0.1 of the loudest, so silent dropouts don't drag it down. A window is steady when it and both neighbours lie within 10% of that level. This catches windows that are too loud as well as too quiet. Then tone.peak becomes the median of the steady windows' peaks rather than a max over samples, because a max over samples still lets any single outlier set the result. The median of the frequencies is already computed with nth_element, so I'll pull that into a small helper in an anonymous namespace and use it for all three medians.

On edge cases, all-silent input gives a loudest of 0 and no sounding windows. In that case I return nullopt before taking a median of nothing. The median of steady peaks is taken only after the MinCycles check passes. Frequencies come only from steady windows, so at least one steady peak exists and the median never dereferences an empty vector. The existing tests probably still hold: silence, a short blip, and dropouts of silence, which stay out of the median thanks to the 0.1 cut. For a clean tone, the median level is near the loudest, so behaviour stays close to before.

A new test should add a quieter second sine, at 0.05 and 311.13 Hz, over 0.3 s of a 1.2 s C5 recording, early in the tone. It should check that the frequency stays within 0.02 of C5 and the peak within 0.0002 of Level, matching the tolerances of the dropout test.